In the tag window's summary page, the property column has a fixed width. With a larger UI font, or with a long property name, the names get cut off and the user cannot read which property a value belongs to. The property column should always be wide enough to show every name in full. It should never shrink below its laid-out width, and the values should keep taking the remaining space.

Today buildSummaryPage sets column 0 of the m_summary tree to kPropertyColumnWidth once and stretches the last section. That width is tuned to the default font. It ignores both the actual text of the rows and any later font change, so long names or a bigger font truncate the property column. Other views across the UI are moving to the shared font-fit helper for the same reason. Here I hook fitToFont on m_summary with a recompute callback instead of hardcoding the width, and I also call the same recompute at the end of fill. The rows only exist after a file is read, and the column has to follow the new contents.

The recompute takes the larger of the view's sizeHintForColumn(0) and the header's sectionSizeHint(0), so the "Свойство" label still fits when the tree is empty. It then clamps with std::max against kPropertyColumnWidth, so the column never gets narrower than it is laid out today. sizeHintForColumn is called through a const QAbstractItemView pointer, probably because QTreeWidget's own overload differs in access. A private fitPropertyColumn declaration goes in the header. A test should check that a long property name widens column 0 beyond kPropertyColumnWidth, that short names keep it at that width, and that a font change refits it.